With an output device that buffers a lot of sound at once, the playing position the engine reports (the mSecOfPlaying signal that drives lyrics, chords and the transport) follows what has been handed to the device rather than what is actually heard. On a device that takes a full second at once, the views run about a second ahead of the music. This applies to both the synthesizer path for MIDI songs and the MP3 audio path. The reported position should be the one the listener hears, lagging behind the handed-over position by the output's real latency.

Today the engine reports the sequencer's current tick for MIDI, and the audio interface's getmSec for MP3, both as they stand at the moment of the report. Both values count what the engine has produced and passed on. Neither accounts for how long the device holds that sound before it plays. The existing MP3 test pulls only 4800 frames, so the gap never shows up. A sink that grabs a second of sound at once exposes it plainly: the first report lands near the handed-over second instead of near zero.

I want the engine to measure the output latency and subtract it from the position it reports. The synthesizer can read its latency at each render call, but single readings jump around as the device asks for data early or late. So I take the median of roughly the last two seconds of readings rather than the latest value or a mean, which keeps a passing stall from shifting the result. The engine needs an outputLatencyMs accessor so the test can read that figure. The latency starts at zero and settles upward, so a naive subtraction would make the position run backwards after a start. The heard position should therefore only ever move forward, and only a seek, a stop or a return to start should reset it. The measurement also has to restart when a song starts, and after a jump or a resume from pause on the audio path, because the device's queue drains or refills at each of those points.

For the tests, I add a "heard" row to the transport cases. It puts the synth sink in its scheduled mode, reconnects to the synthesizer, renders a second, and waits until outputLatencyMs is above 500. It then requires a reported tick that is positive and at least the latency, less one millisecond, behind the sequencer's tick. The tick conversion uses 120 and 480, which are probably the test song's tempo and resolution.

The MP3 test now pulls 48000 frames in one go. It expects the handed-over position to be at least 900 ms and the first report to trail it by at least 300 ms. Its check on the remaining length has to account for the larger first pull. The state log it expects should stay exactly as it was.